Today `kvbtool thumbnail BOOK OUT.png` can only write out the thumbnail a book stores. If the book has no stored thumbnail it fails with "has no thumbnail", and it gives no control over the picture's size. A file manager's thumbnailer, or a script that generates previews, needs a picture for every book, scaled to fit the size it asks for. The command should accept a `--size N` option. With it, the output should be a picture at most N × N, taken from the first page when the book stores no thumbnail. Bad values should be usage errors. Without the option, behaviour should not change.

At present `cmdThumbnail` is one of the "files only" commands. `main` dispatches it through the `filesCommands` table together with unpack, page and verify. Each of those receives a `ProgramCommandLine` that was already parsed with no options of its own. The command reads the header and the stored thumbnail bytes with `KVBFile::readBook`. It fails when bit 0 of `thumbnailFlag` is clear, and otherwise writes `bookThumbnailImage` of those bytes. That covers the stored case and nothing more. A book packed without a thumbnail produces an error, and there is no way to ask for a particular size.

The library's cover picture helper, `bookCoverPicture(path, size, picture)` in book/coverpicture.h, already covers the missing case: it produces a picture that fits within the requested size. The command should call it rather than re-implement "stored thumbnail or else decode the first page" inside the tool. That keeps the tool, the installed thumbnailer and the benchmark that times `bookCoverPicture` on a 600 dpi scan all running the same code. I keep the old path unchanged when `--size` is absent. People already script the command, and plain `thumbnail` continues to mean "the stored thumbnail or an error".

Because thumbnail now has an option, it can no longer use the shared files-only parser. I give it its own entry point taking the raw `QStringList`, in the same way that info and pack are handled. Inside it builds a `ProgramCommandLine` with `valued("size", "N")`, lets `line.read` return early with whatever status it reports, and takes the positional arguments from the line. `main` must dispatch "thumbnail" before the filesCommands loop, and the entry must come out of that table. The usage text gains `[--size N]`. Since the parser handles placement, the option should be accepted both before BOOK and after OUT.png.

For validation I parse the value with `toInt(&ok)` and reject anything non-numeric, anything below 1, or anything above `kMaxCoverPictureSize`, all as usage errors that name the option and the allowed range. A bare `--size` with no value is probably reported by the parser's own `read`. A third positional argument still fails the existing check for two files. Every one of these errors has to happen before any output is written, so a failed run leaves no PNG behind. When `bookCoverPicture` fails, the message has to cover both possible causes: either the book is not well formed or its first page does not decode. The exit status for that is 1, through `fail`.

Other changes go with this. Two programs switch their include from platform/consoleline.h to platform/commandline.h, which is probably where `ProgramCommandLine` and `valued` now live; that still needs a look to confirm. The benchmark file gains a large-scan case for the cover picture.

The test should pin down the command-line behaviour, not the image content, which the library's own tests already cover. The test packs a book from a 30 × 40 page without a thumbnail. With `--size 20` before the files the result should be 15 × 20. With `--size 10` after the files it should be 7 × 10, which exercises both placements and aspect-preserving fitting. Then each of `--size 0`, `x`, a missing value, 5000 and an extra positional must exit with status 2, and the output file must not exist afterwards.